The lazy-initialising brush getters in WinColors use single-statement `if` bodies without braces, which goes against our style of always bracing conditionals. Bring `Cached` and `GetWhiteBrush` in line so the code reads consistently and later edits can't silently fall outside the condition.

Right now both `Cached` and `WinColors::GetWhiteBrush` check whether a static brush pointer is still nullptr. If it is, they create the brush on that one unbraced line: `CreateSysColorBrush(sysColor)` in one case and a nothrow-allocated white `gfx::SolidBrush` in the other. Then they return the pointer. The behaviour is fine. The problem is only style and maintenance. If someone adds a second statement under either `if`, for example logging or a null check after the nothrow allocation, it would run unconditionally unless they remember to add braces.

I'm only adding braces around each assignment. The condition, the allocation and the return stay exactly as they are, so a failed allocation still leaves the pointer null and the next call retries. I'm not restructuring the lazy-init pattern, for instance folding `GetWhiteBrush` into `Cached`. That would change more than this cleanup needs. No tests need changing, since the behaviour is identical. Other similar unbraced getters elsewhere in the file probably deserve the same treatment and still need a look.